At long frame times the bot fighting the boss kites badly. Its chosen spots are not far enough from the boss, so the boss closes in again quickly. It also treats itself as arrived at a spot or walk target only when it is well inside a frame's stride. Because keys move the body a frame late, it then overshoots or dithers around the target. The kiting at long frames should keep more distance and settle at spots reliably.

Today, when LongFrames() is true, WalkTowards returns arrived only if the flat distance is under 0.6 of the sight's Stride(). In Frame, the station counts as reached under that same 0.6·Stride threshold. A station is chosen with the kite distances kKiteNear of 90 and kKiteFar of 150. The comment in WalkTowards itself says that nearer than a frame's walk or two the body stays put, because keys act a frame late. A threshold below one stride means one more frame of input can carry the body past the spot, and it keeps correcting around it. Once the bot is at a spot, the boss also comes back within kKiteNear fairly soon, because 150 leaves little margin at long frames.

I'll raise the arrival threshold to a full Stride() in both places so the two stay consistent. If they disagreed, Frame could pick a new station while WalkTowards still walks, or the reverse. I'll also push kKiteFar to 170 so a new spot buys more frames before the boss is near. The short-frame path with kArrive stays as it is. A test should check that, at long frames, a body within one stride counts as arrived. It should also check that chosen stations sit near the new far distance and never nearer than kKiteNear to the boss.